A page control only switches the units it found when the window finished loading. A unit that joins a page afterwards, either copied onto it or created anew at run time, stays on screen no matter which page is selected. It bleeds through onto the other pages. There is a second problem. A unit hidden from code while its page is away can reappear when the page returns, because the control cannot tell that hide apart from its own page switching. Switching pages should always follow the window's current unit records, covering both membership and each unit's own visible setting.

Today `PageControl` is built with the record's child list, split into pages by `forms::SplitPages`, and keeps that split as `pageIds_`. In `AllUnitsCreated` it resolves those ids through a `std::function` lookup into `pages_`, a vector of HWND lists per page. From then on `Select` only ever touches those handles. To keep a unit that was hidden on its own from being shown again, it records in `hiddenOnLeaving_` whether each handle of the page being left was invisible. It reshows a handle only when that entry is absent or false.

Both failures come from this snapshot. Any unit added to a page's children after loading has no handle in `pages_`, so it is never hidden. The visibility guess is made from `IsWindowVisible` at the moment of leaving. A unit hidden later, while its page is off screen, was recorded as visible and so gets shown again. The window's unit records already hold the real answers: the current child list, and the `unit_flags::kVisible` bit on each unit.

I could patch the snapshot by refreshing `pages_` whenever a unit is added. That would spread page-control knowledge into every place that copies or creates units, and the hidden-unit problem would remain. Instead I'll replace the function lookup with a small `UnitLookup` interface that the runtime keeps alive for the window's lifetime. It offers `Handle(id)`, `Children(window)` for the current child list of the unit behind a window, and `MarkedVisible(id)`. `AllUnitsCreated` then just stores a pointer to it. `Select` re-splits the children on every switch, hides other pages' units that have handles, and shows the chosen page's units only when a handle exists and the record marks them visible. The record constructor argument, `pageIds_`, `pages_` and `hiddenOnLeaving_` all go away. On the runtime side, `FormsRuntime::WindowUnits` implements the three queries against the live window and its record. `LiveWindow` is constructed with the runtime and window id so it can carry that object. Every other control's `AllUnitsCreated` override has to take the new type too; those overrides still need a look.

There are edge cases to handle. Before `AllUnitsCreated` runs, `Select` must do nothing. An out-of-range page still leaves the current one showing, and the range is now checked against the freshly split list. Ids with no handle yet are skipped. An id missing from the visibility records counts as not visible in the runtime.

The existing test moves to a `FakeUnits` class holding handles, children and a visible map, where an absent entry counts as visible. It then pins down three things. First, a unit marked invisible while its page is away stays hidden on return. Second, a button added later and appended to the second page's children is hidden when page 0 is selected. Third, that same button shows again when page 1 is selected.